Several test suites each define their own fake message-box presenter. One suite records every box and always answers OK. Another records boxes and answers from a script, falling back to the cautious answer when the script runs out. A main-window test reaches into the brand suite's scripted presenter to set up its own boxes. These copies are nearly identical and drift apart. We want one shared recording presenter that every test suite uses, with the application title and the fallback answer chosen per suite, so each test still sees the same boxes and answers.

Right now the brand test fixture declares a ScriptedPresenter. It stores every box as text, caption and style, pops answers from a deque, and once the deque is empty returns zefo::mb::CautiousAnswer(style). Its title is "Test". The application-controller tests declare a separate RecordingPresenter that always returns IdOk, reports "Test product" as its title, and adds a Texts() helper. The main-window test builds a brandtest::ScriptedPresenter by hand and wires it into DialogBox. All three do the same recording. They differ only in the title, the Texts() helper, whether answers can be scripted, and what they answer once nothing is scripted.

I want one apptest::RecordingPresenter in a shared RecordingPresenter.h. Its constructor takes the title and a fallback callable from style to answer, and it still answers from `answers` first. I am not putting a mode flag or subclasses on it. A callable covers both suites: the brand fixture passes zefo::mb::CautiousAnswer directly, and the controller fixture passes a lambda that returns IdOk. The controller tests probably use the presenter without scripting any answers, so with an empty `answers` their behaviour stays as it is. The shared header also has to keep `boxes`, the Box fields and Texts() so existing assertions still compile. That needs checking against the remaining callers.

In the brand fixture I move the presenter setup into a protected RecordBoxes() helper. The main-window test can then call it instead of naming the presenter type. That test and the member type both switch to apptest::RecordingPresenter, and the local presenter class goes away along with the <deque> and MessageBoxPresenter includes. The existing tests are enough to check the change. The brand tests should still see the cautious answer once the script runs out, and the controller tests should still see OK with "Test product" as the title.